Today the quadrant levers exist only as numbers in the variable store. Every frame the engine reads them back, pulls any out-of-travel value back into range, writes the corrected value to the store, and turns it into a control fraction. The store is the only record of where the levers are, and the key event ids are bare hex numbers that the tests repeat. I want the simulation to keep the lever positions itself and publish them to the store. A write to a lever token from outside must still move the lever, held to its travel. Event ids and tokens should come from the shared panel vocabulary.

At present `apply_lever_event` searches a small table that pairs a raw event id (0x1011c, 0x10183, 0x1017f) with a lever token. It clamps the event value to between 0 and `kLeverFullTravel` and writes the result straight into the store. Reading is done by `read_and_report_levers`. It calls `read_and_report_lever` for each lever, which reads the stored number, holds it with `within`, writes it back if it changed, and returns it divided by full travel. Because the store is the only place the positions live, every read also repairs the store, and the engine logic depends on store round-trips. The other subsystems are moving their state off the store as well: engine readings go into an engine state with to/from-token conversions, and the autopilot gets its own state. The levers should follow the same pattern.

My plan is to make the lever table describe each lever fully: its event from `panel_abi::event`, its token from `panel_abi::token`, and a pointer to its member in a positions struct. With that one table, a lookup by event, a lookup by token, and publishing can all be written without repeating the three levers. `apply_lever_event` will update the struct and keep the existing integer clamp. A new token setter will take outside writes and hold them with `within` against full travel, as the old read path did. Publishing will write all three positions to the store. Converting to controls becomes a plain division. I considered keeping a read-and-repair step, but that leaves the store as the owner of the state, which is the problem I am trying to remove.

Edge cases matter here. The conversion to controls no longer clamps, so the struct must never hold an out-of-range value. That means both entry points have to clamp, and the initial positions in whatever start state builds the struct need a look. Event values are clamped as `int32_t` before being stored as double, which matches what happens now. How `within` treats a non-finite token write is worth checking, since the old path wrote its result back to the store and the new one keeps it. `kLeverFullTravel` moves to `panel_abi::units`, and I am dropping `<cstdint>`, so I need to confirm that `uint32_t` still comes in through the vocabulary headers.

Other code has to change to match. The header needs the positions struct and the new signatures. The engine system has to own a positions value. It must route store writes on lever tokens through the token setter, return false for tokens that are not levers so other handlers can take them, and publish once per frame. Any include of the old tokens header for lever constants should go. The test helpers are already switching to the vocabulary constants.

Tests should check several things. An event value above full travel or below zero lands at the matching limit. An outside token write outside the travel range is held to it. Unknown events and unknown tokens return false and change nothing. After publishing, the store holds exactly the struct's positions. The controls are each position divided by full travel.